Loading a data file into the segmentation hypercube page's memo gives no feedback. On a large file the window seems to hang, and the user cannot stop the load. The load should show its progress, and the user should be able to cancel it and get back the memo as it was before.

Today ID3_Load_ButtonClick passes the encoded file name straight to Segmentation_Memo->LoadFromFile. That is the plain TLines load, which reads the whole file and fills the memo in one go, with no progress reporting and no way to interrupt. The memo now has a LoadFromFile overload that takes a TProgress. It fills the document in pieces, reports between them, and restores the text, cursor, undo history and modified flag when stopped. So on this page all I need is a TLongWork labelled "Load Datas", held on the stack for the length of the load and passed as the progress.

I put the TLongWork after the file dialog returns, so that cancelling the dialog never starts any long-work UI. The return value, false when the load is interrupted, can be ignored here, because the memo is already restored. An unreadable file still raises EFileError as before. The header qt/Qt_Long_Work.h has to be included. A test should check two things: a full load leaves the memo as Assign would, and a stop leaves its previous contents and modified flag unchanged. Other pages that load memos may want the same treatment later.